When the user cancels a large upload and quits, the program does not end promptly. After the cancel it can still pop up an end-of-work message box or a "restore failed" warning, and it can start a new listing of the server. All of this holds up the exit the user asked for. Quitting should end the process within a short, bounded time, with what was cancelled recorded rather than shown.

Today AgreeToClose calls the view's OnCancel and then waits on the job pool. Cancelled jobs finish through the view's usual paths. FinishIfIdle shows ShowEndMessage when any lines are left, RestoreFailed raises a QMessageBox warning, and OnBackupFinished tells m_pRemoteView to StartListing. During a quit each of these either blocks on a modal box or queues fresh server work, so the wait is not bounded. I keep OnCancel as it is, because Cancel in the wait dialog still needs its messages. I add a CancelForQuit entry point that sets m_bQuitting and then calls OnCancel. The three spots check that flag: the end message and the restore warning are skipped, and the relisting is skipped. Status text and the workEnded/backupEnded signals still go out. The history still names the files.

On the pool side, CancelAllForQuit starts a shared quit deadline, and FinishJobsForExit uses only the time that is left, not the usual exit wait. A test should run the app in a child process, start a large upload to a slow server, quit, and check that the process ends cleanly within a generous limit and that the server's file is unchanged.